The configuration dialog saves only the settings. The picture and song lists the saver uses cannot be edited from it, so they cannot be saved from it either. The dialog should let users edit those lists, and accepting it should write them along with the settings so that list edits are kept.

Right now the view tests build TDistributeConfigForm from FSettings, a two-field paths value (the title "Harbour Lights" and the folder with a trailing backslash) and a write callback that takes no arguments. That callback counts FWrites, throws TSettingsWriteError when FRefusal is set, and otherwise copies FSettings into FWritten. Nothing reaches the writer except the settings object, so there is no way to hand it edited picture or song lists. I'm widening the form's inputs. The paths value gets two more fields, probably the folders the list pages read from. The write callback now receives a const TListSections&, so whoever persists the dialog also gets the list contents.

I prefer passing the sections through the callback over having the form write list files itself. That keeps the writer injectable, and the tests keep full control over when a write is refused. This fixture only needs to compile against the new signatures. It passes empty strings for the two new paths and ignores the sections, so the existing write-count and refusal tests keep the meaning they have today. Other callers of the constructor need the same update, and that still needs a look. New tests should check that the sections handed to the writer reflect the user's list edits, and that a refused write does not update FWritten.